The host has no common way to ask a frame-bringing patch whether its frames have ended, why they failed, or at what rate they run. Only ImageSource answers, through its own methods. The host should be able to query any such patch alike, and the existing test must keep passing.

Today ImageSource has its own accessors: finished(), failure(), framesPerSecond() and open(). Anything that runs a composition and wants to stop at the end of a video, report a failed folder, or pace playback has to know that it is holding an ImageSource. I want QCPatch to carry a virtual frameProvider() that returns nullptr by default. The frame concerns go into a small FrameProvider interface: openFrames, setFrameLocation, framesEnded, framesFailure and framesPerSecond. ImageSource inherits it and returns itself. I prefer an interface over more virtuals on QCPatch because most patches bring no frames, and a single lookup keeps the base class lean. The protected non-virtual destructor keeps callers from deleting a patch through the interface.

Renaming the methods means every caller of finished() and failure() has to be updated, and probably the callers of open() too. In this test, the folder-reading case has to loop on framesEnded() and check framesFailure() at the end. The test should still show that two pictures arrive in name order and that the source ends with an empty failure.